When a typed amount is longer than the record field that stores it, it can end up saved cut off in the archive without any warning, or cut short in the field itself. The full amount should stay visible, and Save should refuse it with a clear message so a truncated figure never lands in the archive.

Today amountFormFault takes only the text. It trims it, and if it is empty it returns nothing. If money::parseAmount gives a non-negative amount, it also returns nothing; otherwise it gives the "non è valido" message. Nothing compares the length of the text with what the record field can hold. So a valid but long amount, such as "1234567890123,4567", passes this check and is probably cut when it is written. I'll pass the field's capacity into amountFormFault. For a valid, non-negative amount whose trimmed text is longer than that capacity, it returns a distinct "troppo grande per essere salvato in archivio" message, and the invalid-form message stays as it is.

In typedFormsHold the capacity comes from m_config.layout. The field is looked up with indexOf, and 255 is the fallback when the index is negative. The edit box must not silently cut the text either. So in buildControl, when the field has no maxLength, I set the edit's max length to qMax(capacity, 16 + places). That room fits 15 digits, the comma and the decimals, so an over-long entry stays visible and Save refuses it. The tests should check that the over-long amount is shown whole, that Save gives the exact new message, and that nothing is written to the archive. The test for large movement amounts should compare against money::normalisedMovementAmount, including a full 15-digit value.